The admin console's paged lists, outcome views and media-trace screen each build their own stack of spinner, error, empty and content views out of console-only state widgets. The same loading, failure, empty and content switching is repeated in several places. The console should show these states the same way the rest of the app's pages do, so their look and behaviour stay in step without per-screen wiring.

AdminPagedList is a QStackedWidget today. In its constructor it builds a Spinner page, an AdminErrorState whose retry reloads the loader, an AdminEmptyState and the PullToRefresh-wrapped list. refresh() then switches between them by index or widget, and it sets the error message on the error view before showing it. AdminOutcomeView and AdminMediaTracesScreen repeat the same pattern with their own stacks. There is already a shared PageStates in screens/page, so I'll derive AdminPagedList from it. The constructor becomes addLoading, addFailed, addEmpty and addContent, and refresh() becomes showLoading, showFailed, showEmpty and showContent. I could keep the admin widgets behind a thin helper, but then the console would stay a parallel implementation.

The console's failed-state look, meaning its object names such as adminErrorState and adminErrorText, needs to be shared by the paged list and the media-traces screen. I'll expose it as one free function, adminLoadFailed(), next to the class. The object names adminLoading, adminEmptyState and adminErrorState should stay as they are, since tests probably find the states by those names. setEmptyContent goes away, so I need to check for callers. AdminOutcomeView loses showFailure and showResult in favour of the PageStates calls. Tests should confirm that each loader state shows the right page by name, that retry reloads, and that the error text appears.